The balances step overwrites the run's shared period texts with years, so any step that runs after it can send years instead of the period's days unless something resets them. Each step should always query its data by the run's own dates, whatever ran before it.

Today Rec_Personal builds its non-incremental ONOFF query from state_.periodStart() and state_.periodEnd(). Those are mutable texts on RunState: setPeriodTexts lets the balances step replace them with years, and the old test shows the ledger step setting dates back afterwards. So every step depends on run order. That same pair of accessors appears in the Klient, Avans, Realiz, Bilet and Prodlenie steps. The fix is to drop the mutable pair and have every step read a single, immutable period value from state_.period(). A Period carries from/to dates plus startText/endText and text(). Restoring the dates after each step would be the other option, but that is fragile.

Here I only swap the two accessors for state_.period().startText() and endText(). The incremental branch and the rest of the query stay as they are. StepAlone and any other RunState implementations need the same change. A test should run balances followed by a dated step and check that the later step takes only rows inside the day range, for example g1 and g2 but not g3. It should also check that the panel's period is still the one the run was armed with.